When a grab to a folder is cancelled partway through a track, a truncated file of that track is left in the folder. If the folder already held a complete file of that name, it is overwritten with the fragment. A cancel should leave nothing of the cancelled track and leave any existing file untouched.

Today GrabToFolder writes a track straight into its final name. The test shows the result. With cancelAt set to 2, the cancel lands after the second request, and one.WAV ends up holding only the first 8 frames. This replaces the 100-frame file that the earlier full grab had written. Deleting the file on cancel would stop the fragment from staying behind, but it would still destroy the good file. So I want the track written somewhere temporary and put in place only once it is complete.

The test should pin down two cases. First, after the cancel, "Reading aborted by user!" is still shown and one.WAV still holds frames 0 to 100. Second, I delete one.WAV and cancel the same grab again. The folder should then contain exactly two entries, two.WAV and three.WAV, with no partial or temporary file left. The report side has to agree. RipRecorder::Complete should count a track that was never reached as not ripped, and EndTrack should be able to record a track whose file never began.